Grid cells cannot draw lines of their own along their edges. The grid's own lines always show. Callers need to set a cell's line per edge, or suppress it with a null pen, and need to give header cells a raised three-dimensional frame. The copy-project grid's check-box header needs exactly this.

Today a cell's look covers the control, interior, font, orientation and user attributes, but says nothing about edges. The grid lines are therefore uniform everywhere. The header file now declares a per-edge optional pen array, a frame field, a pen style enum with a null member, and two out-of-line members, CGridPen::PenStyle and CGridLook::HasOwnEdges. I define both here. PenStyle maps each style onto the matching Qt pen style. Null and anything unknown fall to Qt::NoPen, so a bad value draws nothing instead of some arbitrary line. HasOwnEdges is true when a frame other than none is set or any edge holds a pen. An edge holding a null pen still counts, because a null pen means "draw nothing here, not even the grid's line", which is different from leaving the edge unset.

The painters use HasOwnEdges to decide whether to fall back to the stock drawing. The header section is one such painter, and the grid's edge drawing probably needs to use it the same way. The test should cover several things. A null right or bottom edge should show the cell's background where the grid line would be. A coloured pen should show its colour there. The neighbouring cells should keep the grid's lines. A raised header frame should be lit from the top left.